The command-runner tests overlap one another and carry extra machinery. Several tests check the same facts again: empty raw output and failure status for missing or unstartable executables, raw versus cleaned text, the stderr trimming rule, merged-error accessors, and standard input from a text or a stream. The shared test-support header also defines its own capturing context built directly on the platform pipe. I want the tests trimmed so each fact is checked in one clear place, and written only against the public shell API, so that the support header no longer depends on platform internals.

Today the Echoing test and the test that runs a relative executable from the process directory both use a `CapturingContext` from the test-support header. It bundles a `shell::CustomContext` with two `Capture` objects. Each `Capture` is a `platform::Pipe` plus a `shell::FileHandleStream` over the pipe's writing end, and `readAfterClosing` closes the stream and reads the whole reading end. The constructor also sets the context's environment to PATH `/usr/bin:/bin` and points the context's stdout and stderr at the two captures. This is the only reason the header includes `platform/system/Pipe.h`. The tests are meant to exercise the shell layer, and the shell layer already offers a writer/reader pair through `shell::streams()`, so this helper reaches below the API that users actually touch.

I'm replacing the helper in place rather than keeping a thinner version of it. The Echoing test becomes two `shell::streams()` pairs handed to a plain `CustomContext` through `setStdout` and `setStderror`. At the end it closes both writers and reads both readers. The order matters: the writers must be closed before reading, or the read probably never sees end of input. The outputs are a few short lines, so pipe capacity is not a concern. The relative-executable test never read the captures at all. It only needed a context whose current directory it could set, so a bare `CustomContext` is enough there. With both users gone I can delete `Capture`, `CapturingContext` and the Pipe include from the header.

One edge case needs care. The old helper pinned PATH, and the new contexts don't. Every command in the Echoing test uses an absolute `/bin/bash`, and the script forms report `/bin/bash -c ...` in their error text. The relative test runs `./tool`, which is resolved from the process directory and not through PATH. So I believe neither test depends on PATH. I should still confirm that the script runner doesn't look bash up through the context's PATH before relying on that.

Next, the redundant assertions. The standalone `/bin/echo` success case at the end of the status-and-error test duplicates what the argument-splitting test can show. So I'm folding its exit-status, `isSuccess` and no-error checks into `EachValueIsOneArgument`. That test now passes a `std::filesystem::path` to `/usr/bin/printf`, which keeps the path-typed overload covered. The other repeated checks come out: the raw-stdout equality and the stderr trim check in the cleanup test, the empty raw streams and `isSuccess` checks for missing or unstartable executables, and the `stderror()` and stdout-equals-stderror checks in the merged-output test. In each of those tests the main fact stays pinned: the error kind and its reported path, exit statuses 127 and 126, and merged order with empty raw stderr.

`ThroughAStreamOrATextAsStandardInput` goes as a whole. Before removing it I need to make sure stdin from `shell::input(...)` and from a stream reader is exercised somewhere else in the suite. If it isn't, the test should move there rather than disappear. The stderr trimming rule needs the same check, since only stdout cleanup stays covered in this file.

What the remaining tests must pin down: echoed output reaches the context's own streams, in order, across run, start and script forms, and a failing echoing run throws `returnedErrorCode` with the exact command text. A relative executable is found from the process directory while running in the context's directory. Each value passed to `runCaptured` stays a single argument, including an empty string, and a clean run reports exit status 0 with no error.